OpenSSL copies the secrets we pass to its KDFs and frees some of those copies without clearing them. In bip39 mode the PBKDF2 salt holds the passphrase, and in zeran mode the HKDF salt is the derived salt. Every block OpenSSL releases should be wiped first, as our own buffers are.

Our buffers are wiped on release. But OpenSSL makes its own copies of what its KDF contexts receive, and it frees some of them, such as the PBKDF2 and HKDF salts, with their bytes intact. Wiping on our side cannot reach those copies, and patching each call site would miss copies a later OpenSSL release adds. So I route OpenSSL's whole heap through malloc, realloc and free replacements by calling CRYPTO_set_mem_functions. Each block gets a header of alignof(std::max_align_t) bytes that records its size, so the free can wipe header and body before returning the memory.

The realloc always allocates a fresh block, copies the smaller of the two sizes, and wipes the old block. Shrinking or moving it in place could leave stale bytes behind. A size of 0 yields no block, as OpenSSL's own allocator does.

OpenSSL accepts new functions only before its first allocation. The install therefore returns false when that moment has passed. It returns true on a repeat call when CRYPTO_get_mem_functions already reports ours. guardProcess has to call it first and throw std::logic_error on failure, and its comment and the header doc must say so.

Tests should pin down that a second install still returns true, and that realloc keeps the block's contents.